Every record-file test fixture (keyed records, tagged records, series, store) repeats the same five members: a fake clock, a fake sleeper bound to it, scoped services installing both, a temporary folder, and a scoped working-folder switch into it. Each test file also includes the three platform headers only for that setup. The duplication means any change to how tests isolate time and the filesystem has to be made in every fixture and can drift between them. I want one shared base fixture these tests derive from, with the test bodies unchanged in meaning.

Today KeyedRecordFileTest derives directly from ::testing::Test and declares its own vt::FakeClock clock_, a vt::FakeSleeper sleeper_ bound to &clock_, a vt::ScopedServices services_ built from those with a null third argument, a rectest::TempFolder dir_, and a rectest::ScopedWorkingFolder cwd_ on dir_.Path(). The test files for record files, record series and the record store declare exactly the same block. Member order matters here: services_ must be constructed after the clock and sleeper it points at, and cwd_ after dir_ whose path it takes, and destruction runs in reverse so the working folder is restored before the temporary folder is removed.

I'll move that block into a single base in the shared fixtures header, rectest::FolderTest, and have each fixture inherit from it. The members keep their names, in particular dir_, because the fixtures still use it directly: Path() here builds dir_ / "remoterequest.001", and the store fixture passes dir_.Path() into CRecordStore. Making the members protected in the base keeps those uses compiling unchanged. Once the base owns the clock, sleeper and services, these test files no longer need platform/clock.h, platform/services.h or platform/sleeper.h; the fixtures header will have to include them instead. Putting it in the shared header, rather than a macro or a free helper that builds the members, keeps the ordering guarantees of plain member initialisation in one place and still lets the fixtures add their own members such as CRecordFile rf_.

An edge case is anything that referred to clock_ or sleeper_ directly in a derived fixture; those names must remain accessible from the base, so I keep them protected with the same names. Another is fixtures that also declare their own members: they are constructed after the base, so a member initialised from dir_.Path() still sees the temporary folder ready and the working folder already switched. I still need to check every other test that might copy this pattern so none is left behind.

While touching these files I'll let the formatter reflow them: long initialiser lists in the WriteCase table, long argument lists and the case table in the store test get rewrapped to the line limit, and the include order in the store test is normalised. These are layout only; the cases, byte images and expected results stay the same. In the series test I'll also add a case, FillRunTooShortForItsCountIsNotARun, pinning that a fill-run head whose data holds only two bytes does not take its count from the following record: the size scan totals 4, and ReadSeries returns 0 because part 002 is missing while the first four output bytes are 1, 2, 3, 4 and the remainder stay zero.

For verification, every existing test in these files must pass unchanged after the fixtures switch base, which shows the shared setup is equivalent. The new series test is the one fresh assertion.